The stats panel's expanded statistic title, such as "Today's profit", is drawn in white on a grey backing that fades out. Over a very bright city it becomes unreadable. The title must read clearly over the brightest city on both the software and hardware renderers.

Right now, when the panel is expanded, CStatsPanel::Update draws modeBacking with the same kGrey to kGreyFaded gradient as the left strip. The white title sits on that backing. kGrey itself is probably too light for white text, and at the faded end the backing is mostly transparent. Over a white city the title ends up close to white on white. The strip carries no text, so it keeps the light gradient. Only the title's backing changes.

I'll darken the grey with BackingUnderWhiteText, keeping just its colour bits. The solid end becomes fully opaque. The faded end gets the larger of kGreyFaded's alpha and the least alpha that AlphaUnderWhiteText requires for that darker grey. That way the backing never fades more than it did before. statsBacking stays as it is. The test should draw a white full-screen rectangle, run Update and DrawSelf, and check that the title's least contrast is at least kReadableContrast on both renderers. It should also check that the glyphs were actually drawn.